When a scenario is packaged, an author-written slow-down order or timetable sheet goes into the program exactly as written, even when it no longer matches the line and train data. For example, a slow-down's speed is changed in the train file but the order still states the old speed. Players then get documents that contradict what the simulator does. Packaging should report each such disagreement, naming both values, and `--strict` should refuse the scenario for them. There should also be a way to ship documents made from the data in place of the author's, whatever they say.

Today RunPackage finds the author's files and reads the documents. It compiles the scenario as the installed program will, refuses it on errors (and on warnings with --strict), and then calls packaging::AddMadeDocuments. That call only fills in the slow-down order or timetable sheet when the author left one out. An author's own order or sheet is never looked at. If the data moves on and the documents stay behind, the package carries stale paperwork and nothing warns about it. The cause is simple: the documents are treated as opaque bytes once they are found.

The comparison itself belongs in packaging, beside the other packaging code, as a function that takes the compiled scenario, the documents and the author's place and returns warning strings. I'm adding packaging/document_agreement.h for it and calling packaging::DocumentWarnings from a small CheckAuthorDocuments helper in this command. The helper prints every warning to context.err. With strict set and any warnings present, it returns a DataError built from WarningsAndStrict plus ": nothing packaged". That is the same shape as the refusal for compile warnings, so the two read alike. Keeping the check a separate step after compilation, instead of folding it into CompileAsInstalled, keeps compile diagnostics and document diagnostics apart. It also means the check runs only on a scenario that compiled cleanly, which is what the comparison needs.

For the "ship what the data gives" option, I'm adding a --regenerate flag and a regenerate field in PackageOptions. AddMadeDocuments gains a Making argument: kWhatIsLacking keeps today's behaviour and stays the default, while kBoth replaces both documents. I considered deleting the author's documents from the scenario before calling AddMadeDocuments, which would reuse the existing behaviour without a new argument. But the made-kinds list it returns drives the summary, and an explicit mode states the intent where the replacement happens. When regenerating, the agreement check is skipped entirely, since the author's documents are thrown away and warning about them would only be noise, and would wrongly refuse under --strict.

Edge cases to consider. A scenario with no order or sheet has nothing to compare, so DocumentWarnings should probably yield nothing for absent documents; I still need to confirm that. Notes are not compared, and --regenerate does not touch them: a scenario without notes still ships none. The check runs before PackagedProgram and before anything is written, so a strict refusal leaves no output file. The help text has to say what is compared (a slow-down's place or speed; the stations, their order, kilometres and times). It must also say that --regenerate makes both documents, and mention the Windows-1252 or UTF-8 encodings the documents may be in.

Elsewhere, the header and implementation of AddMadeDocuments take the new enum. The Summary probably already reports the made kinds, which will now list both under --regenerate; the tests expect the phrase "the slow-down order and timetable sheet made from its data".

Tests should pin down four things. The shipped example draws no warning naming its order or sheet. A stale order, with a slow-down raised from 30 to 50 km/h, packages with exactly one warning at the right line and column naming both speeds. The same order with --strict exits with status 2, prints "1 warning and --strict: nothing packaged", and writes no program. With --regenerate --strict it packages silently, and the installed documents match what the documents command produces from the data.